The raw record-positioning routine used by the index code is called `Dbf4RawGo`, a name that is unclear and says nothing about what it does. I want it renamed to something descriptive, with every caller updated, so the index module reads clearly and behaves exactly as it does today.

The routine is declared in the header with a comment saying it skips the area check, the index, the filter and the read bracket, and that it exists for the index module. It positions on a physical record number and resets `ErrorCode`. Its callers are `Set_Order_To`, which repositions on the stored record before switching order. `Find` calls it on each candidate returned by `SeekFirst`/`StepNext`, then checks `IsRecordVisible`. `FillTree` calls it while building keys, and the `backToRecord` lambda in `MakeIndex` uses it too. The name `Dbf4RawGo` hides all of this. `GoToRecordRaw` keeps the "raw" meaning and sits clearly next to the ordinary `Go`.

This is a pure rename. The signature, the body and each caller's handling of `ErrorCode` after the call stay as they are, so there is no change in behaviour. I have to rename the definition and the declaration, plus every call site in both index files. I still need to search the rest of the project for remaining references, or the build breaks at compile time. Existing seek, order-switch and index-build tests should pass unchanged, and they are enough to confirm it.